The HTTP server accepts connections without any bound. Each connection uses a file descriptor, and kept-alive clients that sit idle hold theirs indefinitely. Under load the process can run out of descriptors. Accepts then fail, and the store and outbound calls can no longer open the files and sockets they need.

I want the number of open connections capped. The default cap should come from the process's open-file limit, and it should be overridable. At the cap, idle clients should give way to new ones before accepting stops. The header should document this and the failed-accept behaviour.

Today Options only bounds header size, I/O threads and workers, so nothing limits connections. Every socket takes one descriptor from the same budget that the service also needs for other things: SQLite's database, WAL, shared-memory index and journal for each store connection, and libcurl's sockets, wake-up pairs and CA file for outbound calls. A crowd of idle keep-alive clients can therefore starve real work. Backing off on EMFILE alone would not fix this, because by then the store or libcurl may already have failed. I want a cap that leaves room for those.

The default is the open-file limit read at Listen, minus the descriptors open at that moment, minus reserved_files. Measuring at Listen counts the standard streams, each loop's epoll, eventfd and timerfd, the listener and the store's writer. The reserve then only has to cover the worst later moment, which I put at 4 * 33 for the store and 6 * 64 for outbound calls. The edge cases need clamping. An unlimited rlimit means no cap. If the reserve or the open count reaches the limit, the cap falls to a floor of a quarter of the limit rather than zero, so the server can still serve. An explicit max_connections overrides the derived value.

At the cap, refusing new clients while idle ones linger would be the wrong trade. Instead I close the oldest idle connection across all loops, counting both new connections and kept-alive ones. If none is idle, the acceptor pauses until a slot is released or a connection goes idle. I have to handle a close that races the pause. In server.cc, each session holds a slot, each loop keeps an idle list, and accept-failure retry backs off from 5 ms, doubling up to 50 ms.

Tests should pin down several things: eviction of the oldest idle connection, the pause while all connections are busy, the resume on a close or on a connection going idle, and the arithmetic of the cap.